When a crash report is taken up again at a later launch, it is not symbolicated again. So if an earlier launch could not write a crash file's symbolicated names, for example because the disk was full, the report goes out without them. Reports taken up again should get the missing names filled in, without redoing the work already saved.

Right now BBXProcessReportOperation::main loads the binary images and then symbolicates every file that enumerateSymbolicatableFilesInContent yields. The controller starts this only when a report is first moved into processing. A report taken up again skips it, so a launch cut short by a full disk leaves its crash files with no names, or with an empty ".symbolicated" record written in place. Running the full operation again on every pickup would redo records that already hold data. Instead I am adding a scope to the constructor. It defaults to every crash file, so existing callers keep working. The other scope selects only crash files that exist and have no regular, non-empty ".symbolicated" companion. I check with lstat, so a link or an empty record does not count as done.

I collect the matching paths first. The binary images then load only when there is something to symbolicate, so a finished report costs nothing. The controller's else branch starts the narrow scope. The fuzzer should run the narrow scope before the full one and should include the companion names among its file names. Tests should check three things. An empty record gets redone. A non-empty record is left as it is. A report with no gaps never loads the images.